When the program is started a second time, the running instance is asked to come forward. On desktops that refuse windows that push in front unasked, the window often does not come forward at all. On X11 the launcher can also keep showing the second start as busy, because nothing says the launch is over. The token the launcher hands to the second start should be passed on so that the running window is allowed forward. On X11 the launcher should also be told that the launch has ended, so its busy indicator stops.

Today this X11 helper file only hands out the xcb connection, flushes requests, and forces keyboard focus onto a window with xcb_set_input_focus followed by a flush. Nothing in it tells a launcher anything. The startup-notification convention expects a "remove" message carrying the startup id. That message goes to the root window as client messages of format 8. The first 20-byte piece has type _NET_STARTUP_INFO_BEGIN, and every later piece has type _NET_STARTUP_INFO. The text ends with a zero byte. Without it the launcher keeps its busy cursor until it times out. Foreground handling now receives the launcher's token. On X11 that token is a startup id, so I add EndX11Startup(window, startupId) and call it after the raise and activate when the token is valid and the platform is not Wayland.

I intern both atoms with a small local helper and bail out if either is XCB_ATOM_NONE, if there is no screen, or if there is no connection. Building the message text itself belongs with the token code, probably in ActivationToken::StartupRemoveMessage, so the quoting of the id lives in one place. This file only splits the text into pieces. I append the terminating '\0' before splitting. That way a message whose length is an exact multiple of 20 still sends a final piece holding just the terminator. Each event is zero-initialised, so a short last piece is padded with zeros. The event window is the program's own window, since the message goes out in its name. The destination is screen->root with the PropertyChange mask, which is what listeners select. I flush once after the loop.

The header needs a declaration and a QByteArray include. A unit test of the wire splitting is awkward without an X server. What must be pinned down is the message text from StartupRemoveMessage, and the socket line format that carries the token ("raise <token>"), which the single-instance tests already cover.